The privacy filter still lets the user's home path and key through in several spellings. It misses text that was percent-encoded twice ("%252F", "%2561"), JSON "\uXXXX" escapes (including escaped backslashes and surrogate pairs), a home written in composed form when the path uses decomposed characters (or the reverse), and file URLs written as "file:/…", "file:////…" or "file://localhost/…". "~alice." at the end of a sentence is also left unhidden. Logs and reports should hide every one of these spellings. Lookalikes such as "~alice.bak" and "~alice2" must stay as written, and text that decodes to no character must stay untouched.

Right now plainAt only knows two alternate spellings. One is the "\/" escape; the other is percent-encoded UTF-8 decoded once. Anything else counts as plain text. So "\u002F" never becomes a slash, "%252F" decodes only to "%2F", and a home stays unmatched when it is hidden behind a second layer of encoding. The pathWord pattern only accepts an optional "file://" prefix, so "file:/home/alice" and "file://localhost/home/alice" never start a path at all.

For escapes, I plan to extend plainAt and not bolt on more string special cases. When the text at a position starts with a backslash, it hands off to a JSON escape reader. That reader covers the two-character escapes and "\u" with four hex digits. An escape that lands in the surrogate range only counts when a high surrogate is followed directly by a "\u" low surrogate; half a pair is no character and stays as written. The "\ud83d\ude00 … \ud83d" case pins that down. For file URLs, the path pattern gains "file:" and "file://localhost" as prefixes. The localhost form only counts when a slash follows, so "file://localhosts" is not misread. The prefix is kept in the output, which is why the expected text is "file://localhost~/x". Repeated decoding ("%25" peeled more than once, "\\u" peeled to "\u"), matching across Unicode normalization, and the end of "~name" at trailing punctuation probably need work in the matching code too. I need to check how the comparison against the home runs now.

The edge cases the tests should pin are these. "~alice." and "~alice..." lose the name, but "~alice.bak" and "~alice2" keep theirs, because a dot only ends the name when no name character follows it. Brackets, commas, semicolons and colons end the name as well. "file:/home//alice/x" should come out as "file:~/x", so the doubled slash inside the path is still treated as one. "file:////home/alice/x" collapses to "file://~/x".

Keys need the same treatment: "%256B", a fully encoded and then re-encoded "%25%36%62", "\u006b", and "\\u006B…\u002d" should all be redacted. A key that itself contains "%41" is the tricky case. Both the literal key and its once-encoded form "k3y%2541" must be caught, so the key has to be matched as written, not decoded first into "k3yA".